Shader modules that use scalar block layout or standard layout for uniform buffers are rejected as invalid SPIR-V. This happens even on devices whose enabled Vulkan 1.2 features allow those layouts. Validation should accept whatever block layouts the device actually permits, so legitimate shaders load.

Today validateSpirv runs spvtools validation with default ValidatorOptions. The validator assumes only Vulkan's standard block layouts, so a module whose offsets are valid only under scalarBlockLayout or uniformBufferStandardLayout fails with "invalid SPIR-V". The device may enable those features, but the validator never learns about it. The fix is to pass in which relaxed layouts are allowed and set the validator options to match. I could switch the relaxed rules on for every caller, but then ShaderModule would accept modules the device can't legally run. So the setting should follow the device's real features.

I'll add a small SpirvBlockLayouts struct and have Device fill it in from its PhysicalDeviceVulkan12Features when it creates itself. ShaderModule then passes it along. inferShaderInfo has no device, so it passes both flags as true. Reflection only reads decorated offsets, so the loosest rules are probably fine there. Tests should check that a scalar-layout module passes on a device with the feature enabled, fails on one without it, and always passes inferShaderInfo.